In the position table, the word "slot" means two things. Every index is a slot, and the stored array of positions is also called slots. Code such as `table.slots` or `table[star_slot]` reads as if it meant the indices, not the positions held at them. The array needs a name that clearly means the stored positions, with no change in behaviour.

`PositionTable` wraps a `SlotPositions`, an array of seven `Position`s, in a member called `slots`. Everything around it uses "slot" for an index: `operator[]` takes `int slot`, `set_star` takes `star_slot` and also writes the sky position at `star_slot + 1`, 20 pixels to the right, and the search loops over `kStarSlots`. So `slots[star_slot]` and the outside uses read badly. These are `peak_search` copying `table.slots` as its starting point, `measurement_run` writing results back into `table.slots` when `position_mode == 2`, and `run_measure` passing `options.table.slots` as the shown positions. I could rename the type or the index parameters instead. But slot-as-index is spread more widely, so renaming the one member to `entries` is the smallest and most local fix.

This is a pure rename. The array size and element type stay the same, and so do the indexing, the +20 sky offset and the mode-2 write-back. Besides the three call sites I know of, I still need to search the whole project for other uses of `.slots`, including tests. The compiler will catch any I miss. A test should pin down that `set_star` stores p and {p.x + 20, p.y}, and that mode 2 leaves the table equal to the found positions.